The only way today to make the D3D9 layer pretend to be a smaller device is the TV_D3D9_CAPS=novs profile, which drops vertex shaders entirely. The engine also has fallback branches for vertex shader 1.1 hardware, no fog, power-of-two or square-only textures, missing L8/A8L8 formats, and limited vertex declaration types. None of these can be exercised without such hardware. I want to narrow the advertised capabilities along those axes, from the environment or from test code. The device should then also refuse whatever the narrowed caps no longer offer, so the engine's fallbacks are actually tested.

Right now GetCapsProfile compares the whole TV_D3D9_CAPS value against "novs" with strcmp, unless SetCapsProfile has been called. Direct3D captures that profile at construction, and FillCaps builds the caps from it and from the probed adapter. There is nowhere to say "this device has vs 1.1 and no fog". The device-side checks in texture creation, render state and declaration creation only enforce the hardcoded limits. They don't enforce anything a smaller device would lack.

I'll make the variable a comma-separated word list and share one splitter, ForEachCapsWord, between profile and narrowing parsing. That keeps "novs" working alone or mixed with other words. GetCapsProfile now starts from g_profile and switches to NoVertexShaders if "novs" appears anywhere. For narrowing, a CapsNarrowing struct of booleans plus a declTypes mask defaults to ~0u, meaning nothing is taken away. An explicit SetCapsNarrowing overrides the environment until ResetCapsNarrowing, which mirrors how SetCapsProfile wins. Unknown words get a DebugNote rather than being ignored silently. "novs" is deliberately excluded from that warning, since the profile parser owns it. decl= goes through strtoul with base 0, so hex masks work.

I could add more CapsProfile enum values, but the axes are independent and tests will want combinations, so a struct is the better fit. The rule is that narrowing only subtracts, and FillCaps applies it last. vs11 lowers VertexShaderVersion to 1.1 and clears VS20Caps, but only when vertex shaders exist at all, so it never resurrects them under novs. nofog clears the four fog raster caps. pow2 and square set the restricting TextureCaps bits; setting those bits is the narrowing. DeclTypes is ANDed with the mask. The format bans are not caps bits. L8 and A8L8 go through a new Direct3D::OffersTextureFormat so that CheckDeviceFormat and texture creation agree.

The advertised caps have to be backed by refusal, or the engine could ignore them and still succeed. CreateTexture and CreateCubeTexture check a size predicate driven by the device's TextureCaps, plus OffersTextureFormat. SetRenderState rejects FOGENABLE when neither vertex nor table fog is offered. CreateVertexDeclaration maps each type to its D3DDTCAPS bit and refuses types the mask lacks. CreateVertexShader compares the token's version against VertexShaderVersion. Reading everything from caps_ rather than from the narrowing directly keeps the device honest about what it advertised.

There are some edge cases to watch. A zero width is already refused before the pow2 lambda, which would otherwise treat 0 as a power of two. Narrowing is read once per Direct3D object, so changing it affects only objects created afterwards. An empty word, from a leading or doubled comma, falls into the unknown-word note, which is fine. CheckDeviceFormat uses OffersTextureFormat for every resource type, so nol8 also hides L8 for surfaces, and I should probably check whether that is what callers expect.

Tests should cover several things. Parsing needs to handle combined words, with novs still recognised. SetCapsNarrowing needs to override the environment, and Reset needs to restore it. GetDeviceCaps needs to reflect each narrowing. Each matching refusal needs testing: non-pow2 and non-square texture sizes, L8 textures with CheckDeviceFormat answering NOTAVAILABLE, fog enable, a vs_2_0 shader under vs11, and a SHORT2N declaration with the mask cleared. Tests must call ResetCapsNarrowing so state doesn't leak between them.